When waiting on an ACME challenge or on finalization, the client ignores the Retry-After hint from the response that started the wait and polls straight away. It should honour that first hint, within the configured bound and the deadline. Tests also need to observe the waits between polls without really sleeping.

Today PollUntil starts with backoff at options_.pollMin and posts to the URL at once. It only sleeps through ctx.Sleep between later polls. The Retry-After that came back on the answer that began the wait is never used, even though lastRetryAfter_ already holds it. Before the first poll I want to wait that long, capped by options_.maxRetryAfter and by the time left before the deadline. I skip the wait if the result is not positive, and return ctx.Err() if the sleep is interrupted.

To make this testable I add a sleep hook to ClientOptions and route every wait in PollUntil through a private Wait helper. Wait calls the hook when it is set and ctx.Sleep otherwise. A test with a scripted authority can then record each wait. It should pin down that the finalize Retry-After of 3 is honoured, that an order poll's Retry-After of 120 is clipped to the 5-second maxRetryAfter, and that the chain is returned once the order is valid.